Parameter values given on a code model's ".model" card can end up pointing at storage that is already gone by the time the engine uses them. This matters most for vector values such as "name=[v v ...]". The values must stay valid for as long as the parsed circuit needs them, the same as for other parsed data.

Today `readcodemodelparameters` collects each parameter's numbers into a local `values` vector. It passes them to `set` through an `IFvalue` whose `rVec` points at `values.data()`. That vector is destroyed at the end of its scope. If the engine's code model device keeps the pointer instead of copying the numbers, which it probably does, the model is left reading freed memory. The fix is to let the parse tables own the storage, since they already live as long as the parsed input. The function gains an `INPtables*` parameter and hands the vector over with `std::move`, using the pointer that comes back. I prefer this to copying inside the device, because the tables already manage lifetimes for parsed data.

The table may be null. In that case I fall back to `values.data()`, so callers without tables keep today's behaviour and its limits. `setcodemodel` needs the table as a new argument, and `create` forwards the one it already receives. Any other callers of either function still need a look. A test should parse a code model card with a vector parameter, then read that parameter back after parsing finishes and check that every element is intact.